The map renderer's SDL-facing behaviour has no test coverage. Nothing checks how it probes the event queue for pending input, how it asks for a redraw, or how it composites the map onto the screen. The wanted outcome is a test that pins these down. The input probe should peek at the queue without consuming events. It should report key presses always and mouse motion only when asked. A redraw request should arrive as an expose event. Drawing the map should blit it into the target rectangle and add the focus indicator, compass angle and proximity markers in the right places and colours.

The existing tests exercise the renderer's pure logic, such as StatisticsLines, which checks the text and row of each statistics line, using the RendererSetup fixture. The parts that touch SDL directly are the ones most likely to regress silently: the event-queue probe used by the main loop, the expose push, and the drawMap call that puts pixels on the screen. If a probe consumes events instead of peeking, keystrokes are lost. If overlays are drawn at the wrong offset, the user sees a misplaced focus marker. Neither shows up in logic-only tests.

For the input probe I want one test that sets up a real SDL video subsystem, because SDL's event queue needs video initialised and a video mode set. I drain the queue first so earlier state cannot leak in. With an empty queue, sdlHasInputEvent(true) should be false. After pushing a mouse motion event, the boolean argument should decide the answer: false when motion is excluded, true when included. A key-down event should count even with motion excluded. Calling the probe twice on it should still return true, which proves it peeks rather than takes. Finally, sdlPushExpose should leave exactly one SDL_VIDEOEXPOSE event that SDL_PollEvent can retrieve. I shut the video subsystem down at the end so the test does not disturb others.

For drawMap I need small fakes. A ProximitySource that ignores the query rectangle and visits a fixed vector of ProximityPoint values is enough to feed one marker. That is why the file needs <functional> for the visitor signature. A CompassWidget that records the angle passed to setAngle, inside a Page whose compass() returns it, lets me observe the compass update without real widgets. I hook the page into the renderer's services.

The drawing test uses a 100×80 map surface blitted into a 120×100 screen at target offset (10, 5). Both surfaces use 32 bits with explicit RGB masks, so I can read pixels as plain 0xRRGGBB values after masking off the top byte. I set the camera viewport to match the map, centre it, derive the scale from ViewPreparation::metresPer40Pixels divided by 100, and rotate by π/2. With focus point (50, 53), the orange indicator, RGB 255/128/0, must appear at the offset focus point and two pixels down-right, but not three. That bounds the square's size. A pixel at (5, 2), outside the target rectangle, must stay black, so the blit respects the target. The compass should read 90 degrees for a rotation of π/2, within a small tolerance.

The proximity marker is the subtle part. A danger point with no POI style should be drawn as a disc. Its colour is specified as 0xFF8000FF in AABBGGRR order, which on this surface reads back as 0xFF0080. I place the point at the camera centre. I ask the camera's mapToScreen for its screen position rather than hard-coding it, because rotation and scale make the arithmetic fragile. Then I check a pixel four to the right of it, shifted by the target offset. Checking slightly off-centre confirms a filled disc rather than a single dot.

Both tests depend on the renderer actually exposing these functions and the ProximitySource, CompassWidget and Page interfaces with the signatures I use here. The production side probably still needs a look to confirm that. Surfaces must be freed at the end so the test stays clean under leak checkers. I keep the new tests in their own anonymous namespace after the existing ones.